Several source files no longer match the project's formatter style. An include block is out of sorted order, a long string-literal call overruns the line limit, and a ternary continuation sits off its alignment. They should be brought back in line so formatting checks pass and later real edits don't pick up unrelated whitespace noise.

In EntryPages::show, the status bar text picks a link colour, `ink`, from the window palette's lightness. The continuation of that ternary is misaligned by one column relative to the formatter's alignment. The line that appends the "另有 %2 行" extras link also runs past the column limit. Neither problem changes behaviour. The HTML, the colours and the condition on `loaded->extras.empty()` all stay exactly as they are. The fix is to re-align the ternary continuation and break the `text +=` statement after the operator, which is how the formatter wraps it.

The same pass touches other files. The includes in one file are re-sorted alphabetically, and `<cstdint>` is moved after `<QStringList>` in another. The big `replacePanelText` literal is re-wrapped with one argument per line. I'm running the formatter rather than hand-editing, so the result matches what CI expects. No test is needed beyond the build and the format check: the output strings must be byte-identical.